When the program exits in an orderly way, the view-state file should hold the rows the ledger and report tables actually show. Right now the report rows that are built never reach that saved view, so the next start cannot restore the report table to what the user last saw.

Right now buildPage reads the family's TableView for the sort key, direction and page. It builds the ReportPage through buildReport and hands it straight back. Nothing in the session remembers which rows were produced. ViewState is getting a ShownRows array, one ViewStateRow per visible row, for the exit save to write out. So every place that fills a table has to record its rows there. The ledger side is moving to helpers from session/ShownRows.h, and the report side needs the same thing. buildPage is the one place every report build passes through, so I keep the page in a local, call keepReportRows(session, page), and return it unchanged.

Recording the rows here and not in each caller means a rebuild, a page turn and a re-sort all update ShownRows alike. The deletion path now re-runs the ledger page and the report selection before requesting exit, so the saved rows match the tables after a deletion. A test should build a report page and check that ShownRows then matches its rows. I still need to check how keepReportRows treats a page with fewer rows than kRowsPerPage, since the leftover slots should probably stay empty.